The fuzz check of the port setting file defines its own always-closed port so it can build a SerialLink without a radio. The window tests already have the same never-opening device. Several copies of one trivial port are a maintenance burden. The fuzz code and the tests should share a single null device instead of each keeping its own.

In checkPortSettingFile the fuzz harness builds a SerialLink on a local NoPort class. NoPort's open returns false, isOpen is false, write and the discard calls do nothing, readAll returns empty, and bytesAvailable returns 0. The window tests already have a NullDevice of the same kind, but it lives in the test namespace under the tests, where fuzz code should not reach. The sensible fix is to move NullDevice next to the other simulated devices under sim/ in the mv627::sim namespace. Then the fuzz check constructs SerialLink with sim::NullDevice and NoPort goes away, along with the fuzz file's include of link/PortDevice.h.

Behaviour should stay identical. The fuzz check only needs the link to read the port number and decide whether it names COM1..COM16, so a port that never opens is enough. Other users of test::NullDevice need their includes and namespace updated, including RefusingDevice, which derives from it. The existing fuzz check is what pins this change down: on the same inputs it should keep reporting the same results.